Writing a problem file for the engine splits the target path into a folder and a file name in its own way, and other writers each do it differently. A path ending in "/" is not refused up front and ends up with an empty file name. Every writer should split a path the same way and should report a path that names no file as a device error, with the usual error text.

Today, when engineFlag is set, WriteProblemFile opens the folder that DirectoryOf gives. DirectoryOf uses std::filesystem parent_path and falls back to "." when the parent is empty. The file name then comes from path.filename(). For "dir/" the folder opens fine, the name comes out empty, and that empty name goes on into WriteProblem. Elsewhere the same split is written out by hand in several variants: a slash search that keeps the trailing slash in the folder path, a private openFolderOf in the table code, and another DirectoryOf/FileNameOf pair in the descriptor code. That is the cause of the inconsistency.

I am moving the split onto base::Folder as OpenFolderOf(path, name). It follows the rules of the table code's openFolderOf: a bare name opens ".", "/x" opens "/", and an empty last part sets errno to EISDIR and fails. I prefer this to keeping a filesystem-based helper here, because every caller needs the opened folder and the name together. Here the failure branch stays the same: platform::WriteErrorText(errno) goes into failure and the function returns MSG_DEVICE_ERROR. The name is moved into the WriteProblem argument, so I drop <filesystem> and include <utility>.

The other callers switch to the same member. The private openFolderOf and the DirectoryOf/FileNameOf pair go away. The reserved-name check and the engineFlag == 0 path stay as they are. Tests should pin down the following: a trailing-slash path gives MSG_DEVICE_ERROR with the EISDIR text, a bare name writes into the current folder, and "/name" resolves to the root.